The same INI fixture is written out twice, byte for byte, in two INI test files. It is a realistic settings file with CRLF, comments, blank lines, padding and Windows-1252 text. An all-256-bytes helper is also copied into two other test files. These copies can drift apart. The test data should have one source, shared by every test that needs it.

Right now this ArquivoIni test defines kRico as a literal QByteArray: a "; Tranzel" comment, a [SECAO] section with padded pathpacotes, pathretorno and salvarlog, and an [Outra] section whose nome holds Windows-1252 bytes like \xE3 and \x80. Another INI test that compares against CSimpleIniA has the same bytes under kArquivo. If someone edits one copy, the two suites stop testing the same input without anyone noticing. The cipher and ansi tests each have their own todosOsBytes() too.

I'll add a shared test header, dados_teste.h, with a teste namespace that holds kIniRico and todosOsBytes. Each test includes it. I'm keeping the local names: kRico and kArquivo become copies of teste::kIniRico, and `using teste::todosOsBytes` brings the helper in. That way no test body changes. The header has to be on the include path for every test target, so the build setup probably needs checking. The bytes must stay exactly the same, and so must the CRLFs and the high bytes, so the existing assertions should still pass unchanged.